Pages the back-forward cache brings back are judged by whichever page last loaded in the window, not by their own address. So a restored dashboard can lose its commands, and a restored non-dashboard page can gain them. Each restored page should be judged by its own address. A shell-window test should show this for both ways back: the page's own history.back() and the app menu's Back item.

Right now the per-frame facts (origin and URL) live as GObject data on the WebKitFrame. They are overwritten whenever a window object is cleared. A page restored from the back-forward cache keeps its old window object, so no clear happens, and the frame keeps the facts of whatever loaded last. The fix, in another file, moves the facts into the facts world's global object of the document's own window, so they travel with the document. For the test, I need to drive Back both through history.back() and through the app menu. The menu path needs to find a GtkMenuItem by label in the main window.

Another test file already has walk_widgets and menu_item_labelled as file-local helpers. I'm moving both into the shared test support, next to toplevel_titled, and declaring them in its header. That way the new ShellWindow test and the existing code can share them instead of duplicating them. The behaviour stays the same. The walk goes depth first, visits each menu item's submenu, and then visits the container's children. The label lookup skips items with a null label and returns the last match. The new test checks that a restored dashboard reports "true answered" and that a restored pricing page still gets the ACL refusal.